When a configuration run is killed while it is applying the default policy, the next run with the password does not take that policy back. It only warns about which policy files were involved, then unregisters the daemon and drops the work from the run record. The policy server is left holding half a policy with no record of it. I want the next run to roll back exactly what the killed run applied. If that roll-back fails, the run should report the failure. The work it could not finish, including the registration the policy was applied for, should stay in the record for a later run.

Today `zarncfg_finish_unfinished_work` walks the run record's unfinished entries newest first and calls `finish_one` on each. It clears the whole list and saves the record. `finish_one` hands the policy part to `zarncfg_finish_killed_policy`, which returns nothing and only prints ZRNCF1400W for each policy file. It then unregisters the daemon if the work had a registration and undoes any log-router change. The policy server is never asked to do anything. Whatever succeeds or fails, the entry is forgotten once the record is written.

The underlying need is that the policy server now keeps undo records for each command under the run's tag. That makes an exact roll-back of a dead run possible. So `zarncfg_finish_killed_policy` should build a `kxadmin_run_tag` from the work's tag (host, with pid and start time widened to `std::int64_t`) and call `zarncfg_kxadmin_roll_back_killed_run`. It should return whether that worked. I still need to check that the tag fields convert cleanly to those widths.

Failure handling is where I have to be careful. If the policy cannot be rolled back, unregistering the daemon would be wrong: a later roll-back of the older policy would bring the daemon's user back. So `finish_one` should return false before touching the registration or the log router, and the whole entry should stay.

I'll replace the reverse iteration plus `clear()` with a loop over `unfinished.back()` that pops each entry only after it finishes. On a failure, the entries already finished are gone, the failing one and older ones remain, and I save the record. That save gets a throwaway status so the roll-back error already in `status` is what the run reports. A pop-as-you-go loop is cleaner than collecting indices or erasing from the middle. The success path still ends with `zarncfg_save_run_record(status)`.

The same mechanism covers this run's own roll-back stopping short. The exit code will need a call that pushes the current run's tag, registration and policy files as unfinished work and saves the record; any write failure there is already announced by ZRNCF1401E. That entry then shows up in `zarncfg_report_unfinished_work`. It would repeat warnings the run already gave with ZRNCF1421W, so the report should skip entries whose tag equals the record's own tag. The header comments need updating to match: the boolean return, ZRNCF1422W and ZRNCF1423E, and the new keep-for-next-run behaviour. This file also needs the kxcommon header.

Tests should pin down several cases:
- A killed run with policy files whose roll-back succeeds. The daemon is unregistered, the log-router change is undone, and the record ends empty and saved.
- The same case with the roll-back failing. The function returns false, the registration is left alone, the entry remains in the saved record, and the caller's status is not overwritten by the save.
- Several entries where an older one fails. Newer ones are dropped and the older ones stay.
- Keeping this run's policy for the next run. The entry is pushed with this run's tag, and the unfinished-work report prints nothing for it while still reporting entries from other runs.